In the items panel, the activation-flag buttons and the Clear Body and Invisible toggles show the selected entry's flags, but clicking them flips their checked state without changing the level. The display then disagrees with the data. They should work as read-only indicators, and they should look disabled when no entry is selected, as the other entry-dependent controls do.

Today buildSearchColumn makes the five activation_ buttons, clearBody_ and invisible_ checkable and nothing more. A click toggles their checked state, but nothing writes that back to the entry, so the buttons start showing flags the level does not have until showItem refreshes them. showItem enables other controls by has_entry and has_ocb, but it never touches these seven, so they stay live even with nothing selected. I could make them non-checkable or connect their toggled signal to revert the state. But non-checkable buttons can't show the on/off state, and reverting after the fact flickers and needs extra wiring. So I keep them checkable and set WA_TransparentForMouseEvents plus Qt::NoFocus on each one, which also stops a keyboard toggle through focus. In showItem I add them to a SetEnabled call keyed on has_entry. Along the same lines, PositionEditor::Show should disable its autoBox_ when there is no position. A test should check that clicking a flag button leaves its checked state unchanged, and that the buttons are disabled when no entry is selected.